Gameplay code and its redraw path still use the platform layer's rectangle type. Redraw, the redraw grid and every GameplayEvents implementation should use the engine's core rectangle instead, so gameplay and media code stop depending on a platform header for plain geometry.

Right now GameplayEvents::Redraw takes a platform::Rect, and the interface pulls in "platform/rect.h" only for that. RedrawGrid's FillRedrawRect, MakeRedrawRects and RestoreChangedRuns also take platform::Rect. PlayServices forwards Redraw straight into parts_.grid.FillRedrawRect, so the interface and the grid have to move to core::Rect from "engine/core/geometry.h" together. Keeping a platform alias or a conversion at the boundary would leave the platform dependency in place, so I am switching the type everywhere it is used.

Every override has to follow or it won't compile: PlayServices, the recording test events, the tool events, SilentGameplayEvents and the scene test Sources. FieldCanvas::Mark and the rect vectors in the tests change too. SizeOf reads GetSurfaceRect into a core::Rect, which probably means the surface engine returns that type now. While I'm editing, I'll put the screen_effects include back in sorted order. The grid's cell arithmetic should not change at all, so the existing RedrawGrid tests, switched to core::Rect, should still pass and confirm the same cells are marked and the same runs come out.